The helper that appends printf-style formatted text to a JSON block passes its format strings to snprintf unchecked. A wrong specifier or argument type fails silently at run time. Format strings and arguments should be checked at compile time, with no change to the output.

Today appendFormatted is a variadic template that forwards its parameter pack straight into std::snprintf. Because the format is a runtime const char* inside a template, the compiler cannot tie each call's format string to its arguments. A mismatch, such as a %d given a 64-bit value or a %s given a number, gets no warning and shows up as garbled output. I'll make it a plain C-style variadic function marked with the gnu format attribute, printf style, with the format as argument 2 and the values from argument 3. Then -Wformat checks every call site. The body switches to va_list and vsnprintf, so <cstdarg> has to be included.

The 160-byte buffer and the truncation rule stay as they are. A negative or zero length appends nothing, and a longer length is clamped to sizeof text minus 1. Existing callers probably pass only scalars, which go through C varargs without trouble, but each one needs a look for warnings the attribute now raises. A test should confirm that a few typical formats produce the same text as before and that an over-long result is still cut to 159 characters.